When a user types an MDX statement by hand in the direct MDX dialog, the result grid's headers are still titled with the dimension names from the current layout, not with the statement's own dimensions. Say the layout has Time and Store on the rows and the statement puts Product on the rows and a measure on the columns. Then the layout's names land in the wrong header cells, one can overwrite the measure's caption, and the dimension that is really shown has no title. The headers should name the dimensions the executed statement actually returns, on each axis.

Today dimensionTitle writes the names from dimensionTitles(layoutState, axis) into the header row, one per column starting at the given position. That is correct when the grid came from the layout. After a direct MDX statement, though, the cellset's axes can hold a different number of dimensions, or other dimensions. The loop then writes the layout's count of titles where the grid has a different count of title cells. Titles spill onto captions such as the measure name, or they leave cells empty. The fix belongs in the painting path: choose the titles from the result when the result disagrees with the layout.

I'll keep the decision a pure function in the paint rules. axisTitles takes the layout's names and the level unique names of one position's members. It returns the layout's names when they match in count and order, and otherwise the dimensions taken from the levels. A helper dimensionOfLevel takes the first part of a unique name through splitUniqueName, so escaped brackets like "A]]B" come out as "A]B". It falls back to the raw text when the name cannot be parsed.

I want to keep the layout's names whenever they agree, rather than always using the result's. That way the layout path still titles its headers from the layout's names. The match is case-insensitive, and it accepts a hierarchy "Time.Weekly" for Time. An empty level counts as agreeing rather than contradicting. The painter also needs a small levelsOnAxis reader over queryState.cellset: axis 0 for Columns, 1 for Rows, the first position's members. It uses a member's unique name when it has no level name, and returns nothing when there is no cellset, no such axis or no positions.

Tests come in two layers. Unit cases cover axisTitles: a matching layout, case, a second hierarchy, fewer and more dimensions, different dimensions, reordering, a bracketed name, a non-unique name, an empty level and an empty axis. A dialog test lays out Time and Store on the rows and then types two statements. The first has Product on the rows and Cost on the columns. The second has Store crossed with Cost on the columns and Time on the rows. It checks that the last fixed row and row 0 from the first data column carry the statement's own dimension names. It also checks that no message boxes appear.